The vCard writer needs a separate list of full names passed alongside the contacts. That duplicates what each contact already holds and lets the two lists drift apart. Callers, including the golden-file test, should be able to write a vCard from the contacts alone.

Today the golden-file test builds a `fullNames` list next to `contacts` and hands both to `writeVCard` for 2.1, 3.0 and 4.0, and to `writeCsv`. The writer's signature is changing so it takes only the device, the contacts and the `VCardVersion`. The formatted name probably now comes from the contact itself, since the writer is being reworked around a card representation. So the three vCard lambdas in the outputs table have to drop the argument. The CSV entry still takes `fullNames` and its separator, so the list stays in the test.

Other callers also need updating: the generator that writes the golden files, the peer test that reads output with vobject, and the writer unit test. The peer test's kept-properties case no longer passes an explicit "Zoë Ångström". The golden test should still pin every format byte for byte. Some expected vCard files may need a look, because 2.1 now escapes a ";" inside ORG.